Several Oracle constructs are mistranslated or missing. A ROWNUM condition whose bound changes from row to row, such as ROWNUM <= t.n or a bound correlated to an outer query, is accepted and gives a wrong limit when it should be refused. A row of values compared with a multi-column subquery, as in (a, b) = (SELECT x, y ...), does not work. Ordering comparisons between rows, such as (a, b) < (1, 2), should fail with ORA-01796 as Oracle does. CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE in hierarchical queries are not recognised. Queries ported from Oracle need all of these to behave as Oracle does.

In whereAndRownum the bound of a ROWNUM comparison is translated once with asNumber(expr(...)) and becomes the limit. Nothing checks what that expression refers to. If it names a column of the query, or of a query around it, the limit depends on the row, and no single limit is right. I want to translate the bound while collecting the columns it names, and refuse with raiseUnsupported when any of them belongs to a table of this scope or of an enclosing one. A bound like (SELECT count(*) FROM other) is still allowed, because its columns belong only to the subquery's own tables. That check is namesRowOf, which walks the scope chain and compares sqlAlias values.

ofOuterColumns already collects uses by swapping columnUses_ and then merging the collected entries back into the enclosing list through a qScopeGuard. I need the same steps a second time, so I am moving them into a small RAII UseCollector in the header and using it in both places, rather than copying the guard. There is a gap in the collection, though. column() returns JOIN ... USING merged columns before any use is recorded, so a bound or an aggregate over a merged column looks as if it names nothing. Such a column belongs to the joined tables too, so I record a use against the first table of that scope, unmarked.

For row-valued comparisons, binary() sets rowValue_ for a List operand. When one side is a Subquery and the other is a List, the subquery has to produce as many columns as the list has. I pass that width through a new rowSubquery_. The Subquery case reads it with std::exchange, so a nested subquery does not inherit it. It names the columns C1..Cn, and the ORA-01427 guard keeps its count check on C1 and adds a max() of each further column. When one aggregating block is returned as is, the type it reports is still that of the first column, which is enough for a comparison. Oracle compares rows only for equality and inequality, so <, >, <= and >= with a List on either side raise 1796, and I add that message text.

For CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE, pseudoColumn returns the column that the hierarchy prepared, typed NUMBER. When there is no hierarchy_, or when that column was not made because the name occurs outside the block's clauses after CONNECT BY, it raises 976, where LEVEL outside a hierarchy raises 1788. hierarchicalSource has to look for these names in the same clauses it already searches for SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT. I will factor that search into one helper and build the leaf and cycle columns only when they are asked for. The cycle test becomes a reusable loop condition, so NOCYCLE can both use it to filter rows and report it. ISCYCLE without NOCYCLE should give 30930, and I add that message text.

The Hierarchy struct gains the isLeaf and isCycle strings. The translator gains the rowSubquery_ counter and the collector, and the error table gains 1796 and 30930.

Tests should cover the following. ROWNUM <= t.n, and a bound correlated to an outer query, are refused, while a bound from an uncorrelated subquery still limits. (a, b) = (SELECT x, y ...) matches, and fails with ORA-01427 when the subquery gives two rows. (a, b) < (1, 2) gives ORA-01796. CONNECT_BY_ISLEAF gives 1 only on leaves and gives ORA-00976 outside a hierarchical block. CONNECT_BY_ISCYCLE works under NOCYCLE. An aggregate over a USING column in a correlated subquery is still attributed correctly.